The rendering test builds its own top-most pop-up window, pumps messages, and reads back the window's client area from the screen with GDI, all as private code in that one test file. A new live-stream test also needs to put Plavex output into a real window and compare the screen against the expected picture, and it should not carry another copy of the same window and screenshot code. Move this into shared test support so both tests create windows and take screenshots the same way. The rendering test must keep behaving exactly as it does now.

Right now the rendering test has an anonymous-namespace window procedure, PlainProc, that only forwards to DefWindowProcW. It also has a Pump that dispatches at most 100 waiting messages. TestWindow's constructor registers the class "QxRenderTest" and creates a WS_EX_TOPMOST, WS_POPUP | WS_VISIBLE window at 40,40 of kWidth by kHeight. It calls UpdateWindow and then pumps. Screenshot blits the client area from the screen DC into a top-down 32-bit DIB section and copies out the B, G, R, 0 bytes. None of this is tied to rendering, and the live window test wants exactly the same three pieces.

I am going to move them into a small shared test module. Its header declares qxtest::Pump, qxtest::MakeTestWindow(className, x, y, width, height) and qxtest::ClientScreenshot(window, width, height). In this file, TestWindow's constructor becomes a single call to MakeTestWindow with the same class name, position and size, and the destructor still destroys the window. Screenshot becomes a thin wrapper around ClientScreenshot with kWidth and kHeight. The file keeps using Pump unqualified, so a using-declaration is simpler than renaming its call sites.

I am taking the width and height as parameters instead of reading GetClientRect. The render test and the live test both know their exact sizes, and the comparison loops depend on that buffer size. The live tool's own SaveClientBmp does read the client rect, but it writes bottom-up BMP files, which is a different job, so I am leaving it alone. The shared screenshot has to keep the negative height. That makes the DIB top-down, and the render test's pixel indexing depends on it. It also has to GdiFlush before reading the bits.

A few details in the shared implementation need care. MakeTestWindow should keep calling RegisterClassW even when the class already exists; a failure there is harmless. That matters because each test builds windows repeatedly, and the live test uses a different class name. The window still needs UpdateWindow and a Pump before it returns, so it is painted before anyone draws into it. Pump should stay bounded at 100 messages so a steady stream of messages cannot stall a test. The window has to be top-most so the screenshot reads this window and not whatever sits over it. To verify, the existing rendering tests should pass unchanged, and the new live window test should get its screenshots through the same helper.